Inside braced values such as code blocks, labels and callbacks, the scanner returns every copied lexeme as its own text token, often one per blank or character. Large code blocks therefore cost one parser round trip per lexeme, and that is slow. Scanning should hand such text over in far fewer tokens. Nothing visible may change: the output, line counting, and exactly where a too-deep parse stack is reported must stay as they are. The scanner used for terminal input must behave the same as the file scanner, and tests must be able to exercise it on ordinary input.

Today `Next()` returns one token per lexeme. Inside a value where `pureText` is set, the actions such as `CopiedText`, `CopiedChar`, `LineToken`, `ScanStray` and `ScanCrLf` write the lexeme and return `TEXT`. The parser then takes each `TEXT` as one parse-stack entry. A code block with thousands of words, spaces and punctuation costs that many calls into the parser. Flex also keeps track of the last accepting state at every byte wherever a longer rule can fail, which slows scanning further.

The obvious fix is to let the parser merge text, or to raise its stack limit. Either would move the point where a deep value overflows the stack, and that point is observable behaviour. So the scanner has to know how much room is left: `Next` takes a `stackRoom`, with `kNoStackLimit` as the default for callers that don't care. The scanner holds back copied lexemes in `pending_` as long as they fit, and hands them over as a single `TEXT` whose `lexemes` field says how many it stands for. When the lexeme that would overfill the stack arrives, the run ends at that lexeme and the next token is `STACK_FULL`, so the parser reports the overflow exactly where it would have with one token each. `extra_` counts the lexemes handed over beyond one per token, which are entries the stack would have held. This only happens where `CopiesRuns()` holds, meaning inside a braced or code value. Elsewhere `Text()` still returns `TEXT` at once.

The edge cases are all about where a run ends. A closing brace that ends the value (`brackLevel - 1 == brackStart`) must not be consumed while a run is pending. It goes back to the input, the run is handed over, and the brace is scanned again. A nested closing brace is just more text. At end of input a pending run is returned before 0. `CopiedRun(head)` treats a run of blanks, or a word or character followed by a space, as several lexemes: one for the head bytes and one per byte after that. When the run overflows, I give back everything after the filling lexeme so it is scanned again. When `room_ - pending_` is already negative, at least one lexeme is kept. Outside text values a run of blanks is one skipped lexeme (`SkipsBlanks`). `SkipBlankLine` keeps `line` in step for blank lines that are skipped whole.

For the backing-up cost I add explicit back-up rules. Each one matches the unfinished prefix of a longer rule, such as "1.", "0x", an exponent, an open brace, a header option or a name. It gives back the extra bytes and does what the shorter rule would have done. `BackedUpToName` and its siblings take over from `EndName`.

There are two flex scanners: one for files and one for a terminal, read line by line. `flexScanner_` records which one reads, and `flex_` keeps its state. `Mode::lineByLine` forces the terminal scanner, so tests reach it through a translate option. The parser also needs changes: it must pass its remaining stack room, take `STACK_FULL` as the overflow error, and probably account for `lexemes` where it counts entries. That part still needs checking.

Tests should record `lexemes` for each call and show counts above 1 in `Describe`. They should pin down several things: runs end at the closing brace of the value but not at nested braces, a run pending at end of input is still returned, and the stack overflow falls at the same lexeme as before, including when the boundary lands inside a blank run. Output and line numbers must match between the file scanner and the line-by-line scanner.